The benchmark that runs the real window against the simulated module measures search, notices, timer cycles and memory, but nothing shows how the window copes when a device streams without pause, as a module at the wrong baud rate or a noisy line does. I want a section that can be asked for by name, "flood", which pushes many mebibytes into the window while it waits for a reply and prints the longest event-loop stall, memory growth and the longest status message, each beside a bare port that reads and discards the same stream in the same run.

Today the bench has sections for search, noticing, timer cycles and memory, picked by name on the command line or all run by default, with --quick shortening them. A device that never falls quiet is not measured at all. The link tests now check that such a flood is bounded and counted, but they only pass or fail. They do not give a figure I could compare against plain port reading, so I have no number for how long the GUI stalls or how much memory the window takes while a reply is being collected.

The figures that matter are responsiveness, memory and what the user ends up seeing. For responsiveness I run a 1 ms PreciseTimer and record how late each tick arrives, clamping at zero, and I report the worst. For memory I take rssBytes before the flood starts and again after it settles. For what the user sees I connect to statusShown and keep the length of the longest message. I print all of these so a run is readable at a glance.

Every section here prints its figure beside a baseline from the same run, so this one does too. The baseline is a QSerialPort opened on the simulator's port whose readyRead handler just calls readAll and drops the data, which is the cheapest reader possible. I wrap the shared measuring in a lambda that takes a start function, so both cases use the same ModuleSimulator setup, QSignalSpy on floodDone, ticker and RSS sampling. The only difference is who opens the port and whether a command is sent first. The lambda also takes a QWidget pointer that it never uses; I mark it Q_UNUSED. It is unclear whether it is worth keeping.

For the window case I create the MainWindow with a lister that returns a local list, show it, and close boxes so no modal box blocks the loop. Then I add the simulator's port, call openSerialPort and call sendCommand with "-baudrate" and crl true through invokeMethod, so a reply is really being awaited when the flood begins. The flood carries "baudrate 9600 " repeated, the same payload the link test uses. After floodDone I wait about 1.2 s more so the collect limit runs out and the reply is taken and shown before I sample RSS and stop the ticker. If this settle is left out, the status length and the memory figure would be read too early.

Sizes: 200 MiB normally and 10 MiB under --quick, which matches the test's size and stays quick. I wait up to 120 s for floodDone, which should cover the full run. A spy that never fires would still end the wait, and the time figure would then show that. I add "flood" to the usage line and as a new wanted section at the end of main, with a flush before it like the others. QSignalSpy needs its include.

A small edge: the status connection counts every message during the window run, including the ones from opening and sending, but those are short, so the maximum still reflects the reply. Since this is a bench run by hand, nothing here asserts. The pass/fail bounds stay in the link test.